The AVI fuzz target only covers the full reader, which walks the whole file, index and all. The new way of reading only the header lists, `read_avi_headers`, is not fuzzed at all. That path should be fuzzed on the same bytes. It should also be held to agree with the full reader on every header field and to return no frames, so the two can never drift apart.

Today the fuzzer calls read_avi on arbitrary bytes. It aborts if a failure comes back with no message, or if a success gives a non-positive size or a bit count other than 24. It then checks frame and audio bounds and decodes frames. The header-only reader is being split out of read_avi, sharing read_riff_head, scan_riff_lists and read_header_list. It is meant to fill every field but frames, with the same checks and messages less those that need 'movi'. The fuzzer should pin that contract down directly rather than trust the shared helpers.

So I run read_avi_headers first on the same read_at, with a separate AviInfo and error string, and abort if it fails silently. The headers-only path may succeed where read_avi fails, because the 'movi' checks are dropped, so a headers failure alone cannot be an abort. When read_avi succeeds, though, the headers must have succeeded too. Width, height, compression, rate, scale and length must match, and frames must be empty. I leave bit_count out, since read_avi already forces it to 24 and headers only parse what check_format accepts. I keep the old early return on read_avi failure so the frame checks and decoding stay as they are.